Several source files have lines that run past the project's column limit. In this file that is the sign-extension test in FromCalculator and the octal/binary parse condition in MemoryEdit. Elsewhere it is long declarations, calls and initializer lists in tests and headers. Reflow them so every line fits the limit, with behaviour unchanged, so that the formatter check passes and side-by-side review stays readable.

In this file two statements are too long. One is the signExtended initialisation in FromCalculator, which compares high against answerMask & ~mask and tests the value's top bit. The other is the if-with-initializer in MemoryEdit's OCT/BIN branch, which calls kwmemtext::ParseTyped with base 8 or 2. Both are formatting problems only. The fix is to break each one where the formatter would. For signExtended, the whole expression moves to a continuation line after the equals sign. For the OCT/BIN condition, the line breaks after the equals sign of the initializer, with a deeper indent. I do not want to bring in helper variables or split the conditions, because that would touch the logic just to shorten lines.

The same reflow belongs in the other files. That covers the ParseDisplayRange declaration and definition, the watch test fixture's Texts helper, the Key initializer lists, Has and the long EXPECT_TRUE, and the comment alignment in KWEditedItem. The aim throughout is to change no token. No new test is needed. The existing tests for FromCalculator's masking and the OCT/BIN parsing should pass exactly as before, and a formatter run should report no further changes.